When a program has unsaved changes and stepping is under way, clicking in the main window's grid and then choosing Open can drop the program before the user is asked whether to save. The usual save question should come first, before anything in the grid or workspace is lost. If the user answers No and then cancels the file dialog, the program must still be there as it was. Otherwise one stray click during stepping can cost unsaved work.

The test needs a changed program, stepping started and advanced once, a click in the main window, and then Open. Something in that sequence probably lets Open reach a point where the program is cleared or replaced before the save prompt appears. A likely cause is that the click in the grid ends or resets the step session, and that teardown or the Open path touches the workspace before the unsaved-changes check runs. I still need to look at how the step window hands control back to the form and where the Open action checks the `changed` flag, to find where the order goes wrong.

The fix belongs in the flow, not the test. The save question has to be the first thing Open does whenever the workspace is changed, whatever state stepping is in. Any step-session cleanup that can alter the grid must wait until after the user has answered. I would rather have the question asked up front than add a special case for stepping, because the same ordering problem could come back from any other mode that holds onto the workspace.

The test, `openWhileSteppingAsksFirst`, builds a small LDX/DEX/BNE loop at 0200 and marks the workspace changed with execution enabled. It starts stepping from 0200, presses Next, clicks the grid viewport and then triggers Open. The modal driver answers "Όχι" and the file chooser returns nothing. It pins two things. The first message box shown must be exactly the open/save question text from the app's file flows. Afterwards, cell(2, 2) must still read "DEX", which shows that declining and cancelling left the program untouched.